The updater has two problems. When a download fails, the error the user sees can carry the network layer's own English wording ("server replied", "Connection refused", "timed out" and similar). The user should get a plain Turkish reason instead, for example that the server reported HTTP 404 and the file was not found. Second, on a computer where the Windows setup program cannot run, the update ends without telling the user where the file went or what to do next. Each start probably downloads it again as well. The user needs a clear note with the saved file's location, and the file should only be fetched again when the server version changes.

The failure test already walks through the broken-download cases: 404, 500, a cut-short body, an unknown encoding, no answer, a refused connection and an oversized file. For each case it checks that the message starts with the error prefix, that the file is gone and that nothing was started. The expected wording is weak, though. The 404 case only looks for "Not Found", and the 500 and refused cases expect nothing at all. That allowed the message to carry whatever English text the network layer produced. I want the test to require Turkish. It should expect "Sunucu hata bildirdi (HTTP 404: dosya bulunamadı)." for 404, "HTTP 500" for 500 and "bağlantı reddedildi" for a refused connection. On every case it should also refuse the fragments "Error", "error", "server replied", "Connection", "Host " and "timed out". The mapping from failure kind to text is probably best kept in one shared place, since the request-form test already compares against a shared netFailureText. The downloader's messages still need a look to route through it.

The second problem is the platform. On anything but Windows the setup program cannot run, so a finished download leads nowhere. I plan a flag on the source description, kurulumCalisir, that says whether the setup can be run. Yeni sets it by platform, true only under Q_OS_WIN. Tests set it to false explicitly, so the behaviour is tested the same way everywhere instead of depending on the build machine.

When the flag is false and the download succeeds, I keep the file and write a small note beside it, at the target path plus ".surum". The note holds the server version it is for and the file's size, and I write it with QSaveFile so a half-written note cannot appear. On the next start, IndirVeKur first asks KurulumHazir whether the kept file matches the current version. If it does, it skips the network and goes straight to the run step through a queued call, the same way the error path is queued now. That step shows the information message. If the file does not match, the old note is removed before the old file is deleted, so a failed or interrupted fetch can never leave a note that vouches for nothing.

I considered two other checks. Trusting the file's mere presence would never pick up a new server version. Hashing the file is heavier than needed. Version plus size catches the realistic cases: another version was published, or the file was changed or truncated. KurulumHazir also rejects an empty target path, a target that is not a regular file, a missing note, a note over 100 bytes and a zero-size file.

The message comes from a static KurulumBekliyorMesaji(target), so the test compares the exact text. It gives the path with native separators, says the program only runs on Windows, and tells the user to run it on a Windows computer or contact Velkor Otomotiv. Its type is Information, not Error, because nothing failed.

The new test runs three starts with the update host serving a fixed body. Version 12 should make one request, version 12 again should make none, and version 13 should make one. Each start must end with exit code 0, start nothing, show exactly that message, and leave the saved file equal to the body. Last, it appends one byte to the kept file and expects KurulumHazir to reject it for version 13, which pins down the size check.